The zoom animation tests depend on the order they run in. A tile job started by an earlier test's frame update, or a grid it finished, can carry into the next test. One test also asserts that the loader is idle right after a frame, which is not reliable. Each test should start and end with no tile work left over.

Right now SetUp in ZoomAnimationTest resets the zoom animations, clears the zoom-ending flag and sets the bank scale. It does nothing about a tile loader job still running from another test. A frame update can ask for a grid, so a previous test can leave a job in flight. If that job completes, the grid it produces lands in this test's state. I will stop the loader through StopTileLoader with a local word and call DiscardTileGrid before the other resets. The frame-steps tests need the same setup and teardown, so this matches how they are being cleaned up.

In TheFrameUpdateMovesTheShownGridAndClearsTheEndFlag, asserting !IsTileLoaderBusy() right after UpdateFrame is a race. That frame may well have started a job. I will drop that check and call SetTileShutdown at the end, so no job keeps refreshing after the test. What should stay pinned is the shown scale returning to 1.0 once the animation ends.